The microphone, system-audio and combined capture controllers each keep their own copy of the same bookkeeping: which recording is active, the start gate, the level handler, how a refused or failed start is recorded, and the cleanup after a stop. The copies have drifted, for example in the order of events and cleanup when a stop fails. A second stop arriving while one is running can also reach a session the first has already released. Separately, a microphone start should return only once audio is actually arriving, so a recording never shows as running while nothing is kept.

Today the microphone controller manages its active capture directly under `mutex_`. `start` reads `activeSessionID_`, enters `startGate_` and copies `levelHandler_`. If a capture is already running, it appends the rejected-start warning and throws `captureAlreadyActive`. After that come the permission check and `refuse`, which creates a failed record with every timestamp set to the refusal time and the message "Microphone permission denied.". Then it creates the record, begins recovery protection, builds the session, starts it, stamps `startedAt`, and finally stores the session. `failStart` stops a started session, ends recovery protection and marks the record failed. The system-audio and combined controllers repeat nearly the same text, including the refusal record and the locking in `start`.

The stop path is where the duplication actually hurts. `stop` takes a raw `MicrophoneCaptureSessioning*` under the lock and then drops the lock. A second `stop` running at the same time would read the same pointer. Whichever call reaches `clearActive` first destroys the session under the other one. The cleanup order also differs between the two catch blocks. For a `CaptureControllerError` the failed event is sent before recovery protection ends and before `clearActive`. For any other exception it is sent last. That kind of drift is what I expect from three hand-kept copies.

So I want one owner of the active slot that all three controllers share. It needs to hand out a start pass carrying the level handler, start the sessions and activate them, and support a stop that claims the slot. That claim lets a concurrent second stop be refused rather than meet a released session. It also needs one finish path and one abandon path, each with a single fixed order of store updates, recovery protection and events. I could instead add a "stopping" flag to each controller, but that puts a fourth variant into three files. The refusal record and the failed-start marking become shared helpers, and so does the defaulting of the date provider. `setLevelHandler` moves into a common base, which lets the controller drop its own mutex. Because the combined controller runs two sessions, the slot holds a list of sessions. The microphone controller just uses the front one.

Behaviour I must keep: the permission text and error stay the same, and the refusal still happens before any record is created for the real capture. The microphone-specific notes and paths still go into the start update. A stop that yields zero frames must still write the record and then raise `noAudioFramesCaptured`. The catch block rethrows that case untouched only when `result` reports zero frames, so the shared finish path must send the failed event itself before throwing. With `failStart` no longer holding the session, stopping a session that started but failed to activate has to happen inside the slot's start-and-activate step. I still need to look at the slot to confirm it does that.

The first-audio requirement is a new `firstAudioWaitSeconds`, set to 5, passed in the session configuration. The session probably has to honour it in the AVAudioEngine implementation and in test doubles. A silent device should then fail the start through the normal failed-start path, leaving the record failed and recovery protection ended.

Tests should cover several things. A second concurrent stop is refused and does not crash, while the first finishes normally. The event order must be identical on both failure branches. A denied permission must still produce a failed record with matching timestamps. A start where no audio arrives in time must fail cleanly. The level handler set before start must reach the session configuration. Zero frames must still give one failed event and the `noAudioFramesCaptured` error.